An UPDATE on a disk file's table can fail because a wait for the file's own locks runs out: the header lock, or the readers' lock during a commit. Another process may be committing, or readers may be running beside this writer. Today the statement then runs its whole batch again, up to the configured number of attempts, and waits the full bound each time before it finally fails. It should fail at once with the engine's error and leave nothing changed. Retries should stay for failures where running the batch again can help.

In TNRDSQLUpdate::ExecSQL the batch runs inside a retry loop. Any exception reaches a catch-all. That handler cancels the batch update and sets RowsAffected to 0. It probably rethrows only when the attempts, counted against retries.UpdateAttempts, are used up or when BatchCanBeUndone says the table cannot be undone (MEMORY or TEMP), and otherwise loops. A wait for the file's header or readers' lock has already used its whole lock-wait bound before it raises, so another attempt most likely waits just as long again. The user sees a hang several times the bound before getting the same error.

I'll add a catch for ENRDException ahead of the catch-all. It does the same cleanup, cancelling the batch and zeroing RowsAffected, and also rethrows when the native error is a spent file wait. I'll put those codes in a small helper in the anonymous namespace, declared next to InTransaction and BatchCanBeUndone. The codes are 20213 for a commit, 20230 for an open or a read beside a writer, 20231 and 20232 for allocation, and 20236 for a page count. I'm choosing a code list over a flag on the exception because the engine already reports these waits by code. The table lock that BeginBatchUpdate now takes raises 20224 when it cannot be had, and 20224 is not in the list, so that conflict keeps its retry. Exceptions that are not ENRDException still reach the catch-all unchanged. A test should hold another process's header lock beyond the bound and then run the UPDATE. It should check that the statement fails once, with the matching code, after about one bound, that no row changed, and that a table-lock conflict is still retried.